Several source and test files define identically named helpers in anonymous namespaces, such as `Recorder`, `DimmingView`, `kCell` and `kMargin`. When files are compiled together in one translation unit, probably for a unity or jumbo build, those names clash and the build fails. Each file's helpers need names that are distinct across the project, with no change in behaviour.

The user-center cell test declares a delegate spy called `Recorder` inside an anonymous namespace. It collects the cells passed to `getEveryRowBy` and returns a fixed answer from `respondsToGetEveryRowBy`. Internal linkage keeps this harmless while every file is its own translation unit. The calendar, pattern-lock, recognizer-dialog and map tests, however, each define their own `Recorder`. Merged into one unit, these become redefinitions of one name with different bases and members. The same applies to `kCell` in two view controllers, `DimmingView` in the search controller and the sheet constants.

I could wrap each file's helpers in a named namespace or leave these files out of the merged build. Giving each helper a name that says what it records is simpler and reads better, so this one becomes `CellRecorder` and the others get matching prefixes. The two uses in `AFlippedSwitchReportsOnlyToADelegateThatAnswers` must be updated too. The test's assertions stay as they are: the silent delegate gets nothing, and the listening one gets exactly one cell. Compiling these files together is what proves the clash is gone.